Two nearly identical helpers read a crop number off a crop map, one for model crops (1-15) and one for DOKA crops (1-14). They differ only in the upper bound. Callers have to pick between them. One place does that with a nested conditional on the set's last crop. Only one range check should exist, with the bound supplied by the caller.

Today model_crop_number and doka_crop_number each truncate a double toward zero. They return it when it lies in 1 up to the crop count, or kNoCrop otherwise. The counts are kModelCropCount and kDokaCropCount. The bodies are the same apart from that constant. The duplication shows in DistrictCropIndex::build: crop_at branches on last_crop == kModelCropCount just to choose a helper, when last_crop already is the bound it needs. I am folding both into crop_number(crop, last) with the comparison crop >= 1.0 && crop < last + 1.0. Passing the bound keeps the check in one place. It also lets crop_at pass last_crop straight through and collapse to a single condition. The alternative, a bool or enum for the numbering, would just recreate the branch.

Callers need updating. build_cell_set picks the count with the doka flag. model_crop_at and drop_cells_without_doka_pair pass their constant. Other callers may exist and still need checking. Tests should pin the edges for both bounds: 0.9 gives kNoCrop, 1.0 gives 1, and 15.99 gives 15 for model crops. For DOKA, 14.99 gives 14 and 15.0 gives kNoCrop. Negative values and NaN should also give kNoCrop.